The bench tool's usage message lists only --clients N, --hold and the input file. It does not mention --realtime or the choice between --srt and --flv, although the program accepts all of them. Anyone who passes a wrong argument gets a misleading synopsis. The usage text should list every option the tool accepts. The header comment and the client-acceptance check are also awkward to read and should be tidied without changing behaviour.

In `usage`, the synopsis printed to stderr is "bench-gst --clients N [--hold] INPUT.mp4". The header comment, though, describes --realtime, and the code reads `srt` and `flv` modes. Those flags need to appear in the synopsis. The two transports are shown as alternatives, [--srt | --flv], which matches how the header treats them. I split the format string across lines so it stays readable, and I keep the "bench-gst: %s" prefix and the return value of 2. The header comment also has a stray line break after "with", which leaves "input; with" on its own line. I reflow that paragraph without changing what it says.

The accept condition in `main` is hard to read: `!(srt || addClients(...))` and `!(!srt || waitForSrtCallers(...))`. I pull the first term into a named `accepted` bool and rewrite the last term as `srt && !waitForSrtCallers(clients)`. By De Morgan that is equivalent. Evaluation order stays the same: for TCP, `addClients` runs before "go" is awaited, and for SRT, `waitForSrtCallers` runs only after `waitForLine` succeeds. Short-circuiting is also kept, so `waitForLine` is still skipped when `addClients` fails. A test should pin down two things: that a bad argument prints the full synopsis and exits with 2, and that the listening, "go" and client sequence behaves as before in both the TCP and SRT modes.